The fast colour lookup answers a cell of the 5-5-5 table with whichever colour is asked about first. If a palette holds two entries in the same cell, the result depends on the order of the queries. An exact palette colour can come back mapped to a different entry just because a neighbour was asked for earlier. Lookups should not depend on history. Each palette entry should answer for its own cell from the start, with the lowest index winning when entries share a cell.

Today TFastColorLookup fills ReverseColors with -1 and computes a cell only on the first Lookup that lands in it. That lookup searches for the nearest entry to the colour actually asked for and stores the result for every later colour in the same cell. So asking for (7, 0, 0) first gives entry 1 to the whole cell, and (0, 0, 0) then also gets 1 even though entry 0 is exact. A fresh lookup asked in the other order gives entry 0. The existing test FirstColorOfACellAnswersForTheCell records that order dependence. I could make the lazy search use the cell's centre instead of the query colour, but that still wouldn't let an exact entry own its cell. It's simpler to seed the cells in the constructor: walk the entries in index order and claim a cell only if it is still -1, so the lowest index wins. I'll pull the index arithmetic into a CellOf helper so the constructor and Lookup share it. Cells with no entry keep the lazy nearest search.

I'll replace the old test. It will check that a palette of (0,0,0), (7,0,0) and (200,200,200) answers 0 for both (7,0,0) and (0,0,0). It will also check that the neighbouring cell, reached by asking for (8,0,0), searches and gets 1, that (15,7,7) in that same searched cell keeps answering 1, and that (207,207,207) hits entry 2's seeded cell. The expectation in the ReduceBitmapColors OptimizedWindows test changes too: (1, 2, 3) shares black's cell, so it now maps to index 0 rather than 10.